In the vehicle editor, the selected point's axis handle labels and the point labels on the car are drawn first. The editor's rows of buttons and value controls are placed after them and can land on top. Then a handle label can't be grabbed and point labels show or catch clicks under a row. Covered handle labels should move to a nearby clear spot, and covered point labels should disappear.

DrawMarks calls DrawAxisHandles, which adds the handle buttons, and the point labels are added as the car is drawn. ScreenAction places the panel rows (the edit view buttons, the display row and the value controls) only after that. At mark-drawing time nothing can tell where the rows will go, so the fix has to run after AddDisplayRow and before RestAfterDrawing. To do that the editor has to remember which buttons were the handles. I'll record ButtonCount just before and just after DrawAxisHandles in a new handleButtons pair, and zero it each frame in ScreenAction so a frame without a selected point does nothing.

For each handle that overlaps a row, I search rings of half a button height outward, trying straight directions before diagonals. A spot only counts if it stays fully on screen and clears both the rows and the other handles, which MeetsRows handles when given the handle range and told to skip the handle itself. Point labels get hidden rather than moved, because HideScreenLabelsUnderRows marks them LABEL_UNDER_ROWS and GetScreenLabelRect then reports them unseen. The end index is clamped by firstButton and ButtonCount so a stale range is never read. A test should cover one handle with a row and check three things: every handle ends up clear of rows, widths are kept and uncovered handles stay put, and the moved handle lands within two button heights of its old place.